The GitHub client logs a rate-limit warning for any 403 or 429. That mislabels ordinary 403 refusals as rate limits. It also treats every 429 as one, whatever GitHub actually said. The warning should fire only when GitHub really signals a rate limit, primary or secondary, and still only once per client.

Right now `note_refusal` takes only the status and logs once when it is 403 or 429, guarded by `rate_limit_logged_`. That is too coarse. A 403 can be a plain refusal, and the lookup-failure side is gaining a proper way to tell rate limits apart. It reads the remaining and reset headers for the primary limit, and the message body for a secondary limit while requests remain. I want the log to agree with that judgment rather than keep its own guess. So `note_refusal` takes the whole `HttpAnswer` and asks `is_rate_limited` from lookup_failure. It checks the cheap once-only flag first, and the warning still prints `answer.status`. `get` passes the answer it has just built, headers and body included. I also update the class comment so it no longer promises "403 or 429".

Tests should pin down several cases. A 403 with requests left and an unrelated message is not logged as a rate limit. A secondary-limit 403 with requests left is logged. Only the first of several refusals logs.